When a lookup is exported as a workbook, the EMPLOYEES and SALES columns hold only the band codes, such as "3" or "9". Whoever opens the sheet has no way to tell what size or revenue range a code means. The workbook should put the readable band description beside each code, both in the header row and on every company line. The fixed and other delimited layouts should stay exactly as they are.

Today ExportCompanyReader::read copies the raw EMPLOYEES and SALES codes from the source row into the company and looks nothing else up. The reader already keeps one prepared statement, m_classes, for class descriptions. I'll follow that pattern and prepare two more against the state database, one reading DESCRIPTION from EMPLOYEES and one from SALES by CODE, each with LIMIT 1. They run only when the chosen layout is ExportLayout::Workbook, so the text layouts pay no extra queries. A small bandText helper resets the statement, binds the code, takes the first column if a row comes back and an empty string otherwise, then resets again. That way a later call never sees a stale cursor, and an unknown or blank code just leaves the text empty.

The workbook writer has to place the two texts right after their codes in both the header and the values. Because two columns now come before the mods, its first mod column moves from 17 to 19. ExportCompany needs employeesText and salesText fields; their declaration probably still needs adding. A test should set EMPLOYEES and SALES to known codes, such as '3' and '9', then check three things: the header reads EMPLOYEES, EMPDESC, SALES, SALESDESC; each description sits directly after its code on the line; and the mods after them still come out as numbers.